The GL device still draws quads that cannot change a single pixel whenever the reason is in their texture and not their vertex colour. A sprite taken from a wholly transparent part of a sheet is drawn anyway. So is a quad that covers no pixel centre. A large, mostly empty overlay mapped one to one onto the screen is drawn in full. All of that is wasted fill. The device should leave out any quad, or any large part of one, that cannot change the result. The pixels must stay exactly the same as drawing everything, in every blend mode.

Right now the device holds one fact per texture: opaqueTextures_, a vector<bool> by id that is true when every texel's alpha is 255. EffectiveState uses it to drop blending for opaque quads. It also drops quads whose vertex colour is wholly transparent under a blend that then adds nothing. It knows nothing about where the transparent texels sit, so any quad over a textured region gets recorded in full. I want to replace that vector with a TexelCoverage per texture, filled in by NoteTextureContents. It keeps the opaque flag, adds clear and solid flags, and holds a summed table of which small blocks hold a visible texel, so a texel rectangle can be asked "all transparent?" in constant time.

The hard part is mapping screen pixels to texels without getting it wrong. I will only handle quads that are axis-aligned rectangles on screen, with u running only across and v only down. Rotated or skewed quads go through the old path. For those rectangles I work out which pixel centres fall inside, with a margin for the rasteriser's sub-pixel snapping. Then I work out which texels point sampling can pick, with a margin for interpolation rounding, and I give up when coordinates are far enough out that precision is in doubt. Repeat addressing wraps a texel run into at most two runs, and the coverage lookup has to handle that. If no pixel is filled, or every sampled texel is transparent, the quad is left out. This only holds when the blend adds nothing for a transparent source, so TransparentTexelsAddNothing has to gate it.

For a large quad that maps texels one to one onto whole pixels, I can go further and cut it into 32-texel tiles. Only the tiles holding a visible texel get recorded, and each row's tiles are merged into runs. Tile corners then fall on integer pixels and texels, so a sub-quad samples exactly what the full quad would. A mirrored quad needs care because u decreases across the screen. I will not tile quads that are scaled or sit at fractional offsets. The recording itself moves into a Record helper so the whole-quad path and the tile path share it. The QuadsDrawn comment should say "drawn at least in part".

The tests should pin down the boundary exactly. A texel at a tile corner, such as (95, 32) in a 128×64 sheet, must be left out when the source rectangle stops just short of it and drawn when it reaches one row over. A half-texel source offset must be covered. The whole sheet should be drawn both plain and mirrored. In every case the pixels must match drawing everything with the shortcuts turned off, across blend modes.